When the app starts and the catalog database is missing or damaged, start-up should not stop or confuse the user. It should show one plain message that names the catalog file and contains none of the raw error wording. It should not file an error report or quit, and it should not leave the busy cursor on. Then it should open the main window, so the user's jobs stay reachable.

The test suite already has fault fixtures. applyFault, with Fault::CatalogMissing and Fault::CatalogDamaged, covers the catalog, and the nearby tests show the user file keeping its bytes when something is broken. What I want is for start-up through frmSplash to survive an unusable catalog. It has to get as far as BrontavikMain being visible and tell the user exactly once. The probable cause is that the splash path opens the catalog while it loads and lets the failure become an error report or an end call. The busy cursor may also stay set when start-up leaves early. I still need to check what Timer1_Timer does when the catalog open throws. I would rather catch the failure at start-up and show one prompt with the catalog path than make every later catalog use tolerant. Going on to the main window is what keeps the user's jobs reachable.

The test should run both faults as data rows. It sets FirstTime = 1 in the user db so start-up takes the normal path and skips the first-run path. Then it runs Load and Timer1_Timer. It checks five things: the main window is visible, there are no error reports, endCalls is zero, exactly one message names fx.catalogDb() and contains none of kRawWords (case-insensitive), and the busy cursor is cleared.